Frame extraction and the failure messages behave differently depending on which ffmpeg version is installed. With ffmpeg 7, the final frame count can come out short. Its error messages name the failed step rather than the video, and sometimes no useful reason comes through at all. Users should see the same frame count and the same plain error wording whichever ffmpeg version runs.

Right now RunExtraction takes the frame count from the progress parser. ffmpeg 7 prints its last progress line after a bare LF, which that parser never sees. The mux summary parser would be the reliable source, but PacketsMuxedOfLine only accepts the copy form of the summary. It rejects the encoding form, where "N frames encoded; " comes before "M packets muxed". I'll have it skip that prefix, reading both numbers with the same overflow check against int32_t, and keep the packet count, because each packet is one frame file. To get the summary I pass -v verbose. When the summary is found, it is preferred over the progress parser, and the caller gets one last onFrame with that count.

For errors, WithReason currently uses the last non-blank line of the output tail. I'll move that into FfmpegFailureReason, which takes the tail and the absolute video path. If the tail says "matches no streams", it returns a "no video stream" message that starts with the path. If the last line starts with "Error opening input files: ", it puts the path in front of the rest, as ffmpeg 5 does. If there are no lines, it returns an empty string, so the exit-code fallback still applies. Tests should cover both summary forms, the argument list, and each failure wording.